The header and source of the HTML item delegate (THtmlItemDelegate) do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are padded differently from the rest of the code, and there is a stray blank line between include groups. The wanted outcome is that both files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the header, the paint declaration runs onto one long line. The comments after fIconColor and fIcons are padded with more spaces than the formatter uses, and a blank line separates QStyledItemDelegate from vector in the includes. The source has the same kind of drift. Long lines sit in the addResource call inside Prepare and in the paint and editorEvent signatures, and the setColor call in paint is broken awkwardly inside the option.palette.color argument. The cause is probably that these files were written or edited without the formatter being run.

I am running the formatter rather than wrapping lines by hand, so both files end up exactly as the tool would leave them. Continuation parameters line up under the opening parenthesis, and trailing comments line up in one column, one space after the longest declaration. Only whitespace and line breaks change, with no renames or logic edits. There is no behaviour to test, so a build and a clean formatter check are enough.